The Win32 sources are laid out for a very wide line limit. Calls such as CreateWindowExW and SetWindowPos, and some constructor initialiser lists, run far to the right, and short bodies like setFont, isVisible, setVisible, isEnabled and setEnabled sit squeezed onto one line. That makes side-by-side review and split-pane editing awkward, and the style is uneven. I want the controls, form, tooltip and test-helper code wrapped to a narrower width, with one-line function bodies and case labels expanded to normal blocks. Nothing may change in behaviour. This is a layout change only.

Right now the control code is formatted for a wide column. In Ctrl::create, both the signature and the CreateWindowExW call carry several arguments per line well past a comfortable width. Several accessors are written as single-line definitions: setFont, isVisible, setVisible, isEnabled and setEnabled. The switch in Ctrl::route ends with `default: return false;` on one line. The same pattern shows up elsewhere. The form's window style constant and its member-initialiser list are long. Its SetWindowPos calls are long. So are the tooltip creation and TTM_GETTEXTW calls, and the test helpers' SendMessageW, GetDIBits and CompareStringOrdinal calls.

This is not a logic problem. The formatting rules allow long lines and short functions on one line, and the code follows those rules. The fix is to tighten the formatting rules and reformat every affected file in one pass. Hand-wrapping only the worst lines would leave the rules and the code disagreeing, and the next formatter run would undo it. So the formatter settings probably need a narrower column limit, no single-line function bodies outside class definitions, and no single-line case labels. I still need to look at where that configuration lives. Empty inline bodies in a class, such as the virtual command(WORD) {} in the Ctrl header, should stay as they are, so the setting for short functions has to keep those.

I must keep every token unchanged and only move whitespace. In the CreateWindowExW calls the argument order matters a great deal: x, y, width, height, parent, menu, instance, param. When arguments move across lines they are easy to misread, though re-flowing does not reorder them. The `if (auto* list = ...; !m_access.setName(...) && list)` statement with an initialiser now breaks after the semicolon. That is still one condition, so the short-circuit order where setName runs before list is tested stays the same. The Ctrl::create declaration in the header has to be reflowed to match the definition.

The whole tree should go through the formatter, not just these files, so that a later format check does not flag the rest. That includes the form, tooltip, control header and test-window helpers. Other Win32 sources probably need the same pass, so I still need to check which ones exceed the new width.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing window tests pass unchanged. If the project has a formatting check in CI or a pre-commit hook, it should now pass against the tightened settings. A second formatter run over the tree should leave it unchanged.